At 800 x 600 the options panel (937 x 509) does not fit the window. It is centred, so it overflows the window's edges, and its tabs, whose pictures stand above the panel's top edge, can be cut off. The load/save panel has the same problem. In a window too small for it, the whole options panel, tabs included, should be drawn smaller so that it fits. Clicks and hover should reach each control where it is drawn. Without this, part of the options screen cannot be seen or used at the smallest supported resolution.

Today the options panel's constructor centres m_Rect in the window with std::floor, and Render and ProcessInput draw and hit-test directly in screen coordinates. When kWidth or kHeight is larger than the window, the centring gives negative offsets and the panel spills past the edges. The tab row makes it worse. Its pictures reach kTabReach above the panel rect, so fitting only the panel's own rectangle would still clip them. I am adding a cl_ScaledView member, which the load/save panel also uses. I fit it to a rectangle that starts kTabReach above the panel and runs down to the panel's bottom edge at kHeight, spanning kWidth by kHeight plus kTabReach. When the view reports that it is scaled, I move m_Rect to the place the view gives for the panel.

Rather than patching every coordinate in the panel, I split the work. Render keeps the hidden check and hands the view a callback, RenderPanel, which holds the old drawing code. ProcessInput keeps its hidden/disabled guard and passes the command through the view's Input, which calls ProcessPanelInput with a laid-out command. That way the rows, tabs and buttons keep working in panel coordinates, whether or not the panel is scaled. The view's Render also takes the panel rect and kSkinCornerSize, probably so it can draw the frame at its scaled size. Doing the same split in both panels keeps them consistent.

The unscaled case should behave exactly as it did, and I need to make sure the view passes input and rendering straight through when no scaling is needed. Any code in the panel that reads the raw mouse position, for tooltips or hover, should take the mouse through the view as the load/save panel now does; I still need to check that. A test driver that clicks buttons by their m_AbsRect would miss once the panel is scaled, so it needs a "shown rectangle" that accounts for the view. Tests should run at 800 x 600 and check three things: that the panel and its tabs are drawn inside the window, that clicking the shown centre of a tab or button hits it, and that at larger sizes nothing changes.